Every cell kind's saved form is checked only by a round trip: save, load, save again, and compare. That cannot catch a change in where the members sit in the bytes, as long as saving and loading move together. I am about to put the cell kinds on a shared base and move rendering into common helpers. Old saves must still load, so I want a test, for every kind, that fixes the saved layout: the base members in their saved order, then each kind's own members. If the refactor reorders or adds a field, that test should fail.

Today each kind, such as ClifurCell, CavorCell or EvalonCell, derives straight from GameFieldCell and sets its bonus picture in the constructor. The refactor moves the kind and the picture into a CellKind base and replaces the repeated Render and RenderOverlay bodies with helpers on GameFieldCell. Placing an extra class between a kind and GameFieldCell could change what serialization writes, for example an extra base-object record or a different member order. The existing CellArchive round-trip test would stay green in that case, because loading would follow the same new layout.

So I build the expected bytes by hand. For a cell made by Busy I write the four times (state, state end, highlight, link touch) as uint32, then state, kind, bonus and game bonus as int32. Next come eight floats: the position and size from the getters, followed by 0.25, 0, 1 and 0.75, the values Busy gives; I need to confirm exactly what those four stand for. Then three empty Effect pointers, the colour modulator's value, the position offset and the scale. For ClifurCell I append the stone phase and stone time. For GlorusCell I append the lock phase, touch time and lock time. I check the real bytes only for this ending. The leading part holds class export information, and I have no reason to fix it byte for byte.

A SaveOArchive writes a header of its own, so I save an empty archive first and cut that many bytes off the front of my hand-built stream. The three null effects only hold if Busy leaves no effect attached, which probably follows from the EffectsClearingTest fixture. I use ASSERT_GT on the sizes, so a short save fails cleanly instead of throwing inside substr.

The test runs over every value up to MAX_EGGS, named with CellKindNames like the round-trip suite, so a kind that gains a member it does not declare in the test fails. Alongside this, the particle system's saved ending (the pass as one byte, then the colour) is worth pinning in its own test.